Replies from the server go out in many small writes today. The header is sent in one write, and the body follows in a separate write for every 1024-byte block. That puts tiny segments on the wire, so a short reply takes more packets than it needs. The request reader also needs the socket to act as its byte source, one that can take whatever is waiting and wait up to a deadline otherwise. Replies should leave in fewer, larger sends. Closing a connection must still deliver everything written before the close.

At present every send operation goes through WriteAll, which loops until the whole buffer is sent or fails. So a reply's header and each body block become separate writes and usually separate segments. I want a holding mode that lasts from HoldWrites to Flush. While it is on, WriteAll appends to a Held string instead of sending. When the next piece would push Held past kWriteHoldBytes, the held bytes go first. A single piece larger than that limit is sent directly once the held bytes are out. The old loop becomes WriteNow so that both paths share it. I am choosing gathering over turning on socket corking or disabling Nagle. Gathering keeps the control in this class and works the same everywhere.

The edge cases are mostly about ordering. The zero-length write that ends a stream of whole blocks must not be swallowed. Because of the length > 0 check it falls through: the held bytes are sent, and then that write goes through as before. Close and LingeringClose also have to push out the held bytes before the close or the shutdown. Otherwise a reply that never reached Flush would be cut off. If SendHeld fails, WriteNow has already closed the socket, so LingeringClose just returns. Flush clears Held even when the socket is no longer connected.

For the reader, TSvrSocket becomes a TByteSource. ReadSome first does a non-blocking recv with MSG_DONTWAIT, so the blocking mode never has to switch. It polls only until the deadline, and it closes the socket on a read error or the peer's close. Tests should check that a header and a small body arrive in one write, and that large bodies leave in chunks of at most the hold limit. They should also check that close-after-hold delivers everything, and that ReadSome returns 0 at the deadline while the socket stays open.